The result-list code carries its own copies of things the project already has elsewhere. It has a private gas constant, a hard-coded standard pressure of 101.325, its own plain number-text helpers (Str and StrEinfach, which the conditions code also provides), and its own stream-based file reading. The run-related files disagree on where these live: one calls the gas constant kR, another kGaskonstante. The result list, the start values in the conditions window and the check messages should share one source for the constants and one for the number texts. The aim is that they cannot drift apart, while the output stays exactly the same.

Right now the result list defines kR = 8.31451 locally and uses it in rt(), which multiplies ErgT by it. The conventional Kp constant divides by a power of 101.325 written inline. Its D and S helpers call Str and StrEinfach, which Zahlformen declares. ErgebnisdateiLesen opens the result file with an ifstream, copies rdbuf into an ostringstream, and returns an empty string if the stream went bad. Ergebnisanzeige does the same RT sums with kGaskonstante. Startpruefungen and Berechnungsstart also call Str and StrEinfach. So we have two names for the gas constant and two homes for the plain number texts.

I'll take the gas constant and standard pressure from common/constants.hpp as kGasConstant and kStandardPressure, and the number texts from conditions::Zahltext and ZahltextEinfach in Bedingungen.hpp. The conditions window is where these texts are actually shown, so it is the natural owner. Str and StrEinfach come out of the Zahlformen header, and its comment will point readers to the conditions functions. I could have kept Str in runs and made conditions call it. But the runs code already depends on conditions, and that direction is fine. Reversing it would mean a conditions-layer text routine living in runs. For file reading I'll use the shared DateiInhalt and map an empty optional to an empty string. That keeps the existing result of an empty string on failure. I still need to check that DateiInhalt reads in binary and returns nullopt in the cases where the old stream reported bad, and also that the constant values match 8.31451 and 101.325 exactly. If they differ even in the last digit, the printed results change.

Berechnungsstart also has to change. It wrote the start volume and the S/H/U value straight into the labels. I'll pull that into a small startwerte helper. It returns the volume text and an optional second text for process modes 3 and 4 (entropy), 5 (enthalpy) and 6 (internal energy), so other modes still leave lblSHU_Start untouched. That file's window teardown can use TextfensterEntladen instead of its own hide-and-deleteLater code. The fstream and sstream includes go away from the result list.

The Zahlformen test should keep its exact expectations but check them against the conditions functions: " 1.5", " .25", "-2.5" and " 101.325" for the single-precision form. Those pin the leading space for positives, the missing leading zero and the decimal point whatever the locale. It would also help to test that the Kp column and RT-based values are unchanged, and that a missing or unreadable result file still gives an empty string.